The workspace task code for manual marking, deleting and renaming a submission calls shared helpers by bare name: the one that shows a notice to the user, the one that formats server messages for a notice, and the one that reads the current API key. The same happens in the upload, mark, identify, menu and export code. Once those helpers live in their own namespaces, the bare calls either stop resolving or tell a reader nothing about where they go. Every call site should name the helper's home, with no change to what the user sees or which key is sent.

Inside `tallisk::workspace`, `show_marking_failure`, `manual_mark_task`, `delete_task` and `save_name_task` call `notify`, `notice_text` and `current_api_key` unqualified. The notice helpers belong to the UI bridge and the key and message formatting belong to the settings store. The bare names probably reach them through a using-directive or an enclosing namespace. As the helpers settle into `bridge` and `store`, those paths go away, or worse, resolve to something else nearby.

I could add using-declarations at the top of the file. That keeps the short calls, but it hides the layer boundary, and it has to be repeated in every file. Qualifying each call as `bridge::notify`, `store::notice_text` and `store::current_api_key` makes each call's dependency plain. It also matches how the sibling files should look: upload, mark, identify, the app menu (including `store::change_saved_settings` and `bridge::page_notices`), and the export file. That export file also moves from `tallisk` into `tallisk::workspace` and needs `store::APP_PROJECT`, `store::save_project_file`, `store::notice_path` and `store::project_folder_setting`.

Not everything gets qualified. `set_manual_button`, `waiting_text`, `stop_timer`, `close_notices`, `polling_failure_notice`, `known_to_service` and `change_rows_with_sid` stay bare. I still need to confirm where each is declared and that bare lookup still reaches it, rather than assume they are workspace-local. Behaviour must not move: the kinds ("warning", "success") and texts such as "Submission Marked and feedback synced" and "Name saved and synced" stay exactly as they are. The `value_or("")` fallback on a missing server message also stays. `manual_mark_task` still reads the key once at the start, while `delete_task` and `save_name_task` read it at the call to the service.

The main check is a build: any file still using a bare name after the helpers leave the shared namespace should fail to compile. Beyond that, a test should confirm that a refused mark shows a warning with the formatted server message and clears the manual button. It should also confirm that a successful rename updates the row name and shows the success notice, and that a non-zero `code` from `fetch_save` shows a warning and leaves the name unchanged.